The default content set built by the content builder has no brick content, so anything in the game that depends on bricks has no default assets. Default content generation needs to produce brick content along with the palettes, sounds, music and other built-in assets.

BuildDefaultContent chains a series of Add*/Draw* steps with &&. Each Add* step takes the shared CContentSet and an error string, and the chain stops at the first step that fails. It covers palettes, sounds, music, the none sequence, copied files, pictures, fonts, window textures, cursor and fonts, and effects, but no step produces bricks. I plan to write AddBrickContent in its own BrickContent module, following the pattern of AudioContent and BackgroundContent, and include its header here. This keeps the builder as a plain sequence of steps.

I'm placing the call right after AddNoneSequence and before AddCopiedFiles, because it needs only the content set and not the sources or the drawn content. I should still check that the brick assets don't depend on pictures added later in the chain. The new module also has to be added to the build. A test should confirm that the built set contains the brick entries and that an AddBrickContent failure sets error and makes BuildDefaultContent return false.